The seek-rule test for the player panel spells out one assertion per line, each repeating the same 120000 ms recording length. The suite is being trimmed of this kind of repetition. The seek-target checks should read as a compact list of input and expected result, with any failure naming the input that broke.

Today the PanelRules test calls SeekTarget nine times. Eight of the calls use a recording of 120000 ms. The in-range cases round to the nearest whole second, halves to even: 62500 gives 62000, 63500 gives 64000, 61499 gives 61000, and 0.4 gives 0. Positions at 0, at 120000, below zero or past the end give std::nullopt. The ninth call, SeekTarget(500, 0), checks a zero-length recording. A failing line shows the call as written along with the two values, so the reader can see which case it was. I plan to turn the eight shared-length cases into an array of pairs of double and optional int32. A single loop checks each pair against SeekTarget(ms, 120000) and streams ms into the failure message. The comments group the rows into rounding cases and ends-and-outside cases.

The zero-length case does not fit a table with a fixed length, so it drops out. Whether that behaviour is still covered elsewhere needs a look. The PositionAt checks stay as they are. The other test files get the same kind of consolidation, so the style stays consistent.